When someone starts watching a table as an onlooker, the lobby list shown to other players still reports them as "等待对局" (waiting), as if they were at no table. Others should see them as "旁观" (watching) while they look on, and as waiting again once they stop.

Today CTableHall keeps lobby statuses as constants: waiting (0), playing (1), challenge (5), placement (6), playing with others (14), ready (15). LobbyStatusAway gives the status of someone at no table. Look registers an onlooker and sends "resplook", and RemoveOnlooker erases the onlooker, but neither tells the lobby anything. So an onlooker keeps whatever status they had, which is usually waiting. The client already has a "旁观" label, and I take its value to be 7.

I will add a LOBBY_WATCHING constant of 7 and a static LobbyStatusWatching next to LobbyStatusAway, and update the header comment to cover both. Look calls TellLobbyStatus with the watching status after it sends "resplook". RemoveOnlooker sends the away status whether or not tellLeaver is set, because an onlooker who leaves is at no table afterwards. I am not putting onlookers into LobbyStatusOf, because that function is keyed by seat and onlookers have none. I still need to check the path where an onlooker sits down: the seat status has to come after the away status, not be overwritten by it.

The end-to-end onlooker test should check that carol's lobby shows alice with status 7 while she watches, and 0 after she stops.